After close(), an answer no longer unpacks the model's own archive again, but it can still fall back to another archive in the model's folder tree and unpack that one. A closed instance should put no folder in place at all, whether from its own archive or from any other archive.

Today close() calls forget_extraction_user, which deletes the extraction-token attribute. That is enough to stop restore_vanished_extraction from unpacking the instance's own archive again. load_alternative_model, however, marks the loaded archive as tried and moves on to the next untried archive of the folder tree. It has no way to tell that the instance was closed, because "token deleted" looks the same as "never had a token". An instance that never put a folder in place legitimately has no token, so the missing attribute cannot serve as the closed signal.

So I'll have forget_extraction_user set the token to the empty text instead of deleting it, and only when a token exists. A new closed_since_load checks for an exact str of length zero, in one attribute read. A later load that puts a folder in place writes a fresh 16-character token, which ends the closed state again. load_alternative_model returns false at once, with nothing marked or loaded, when this check holds.

Before relying on this, I need to confirm that every place reading the token treats the empty text the same as the absent token. The header comments and close()'s comments need to describe the new behaviour. A test should close a loaded instance that has sibling archives, then answer, and find that no directory appears and nothing is marked tried. A second test should reload after close and confirm that alternatives work again.